Plain SRCCOPY blits between bitmaps whose rows are fully covered on both sides still go through the general path one row at a time. These full-width copies are common and should run as fast as a single block copy. The visible results must not change: rows stay in order, rows falling outside either bitmap are untouched, and a copy within one bitmap reads the rows as they were.

In `Blit`, every clip rectangle from `dst.clip->ForEachIn` goes through the per-row loop, even when nothing needs converting. When there is a source with no `local.format`, the rop is `SRCCOPY`, X is identity, there is no conversion, transparency, vertical mirror or vertical stretch (`ay.n == ay.sn`), and both strides equal `4 * n`, the clipped span covers whole rows on both sides. Source rows are then contiguous in memory, so one copy of `n * (bottom - top)` pixels does the job. I use `memmove`, not `memcpy`, because source and destination can be the same bitmap and overlap. The loop reads the destination row on each step, so it already deals with stride and layout, and I leave it as the fallback.

The edge case is a destination clip that maps past the source. Rows with no source must stay untouched. So I map `c.top` and `c.bottom - 1` through `ay`, and take the block path only when both land inside `local.view.height`. Otherwise the code falls through to the loop. The test should pin down three things: an offset copy that keeps row order, a copy starting at the last source row where the following destination row stays black, and an in-place downward shift by one row that must read the original rows.